When a loco file is loaded, the bridge track of every turntable is turned to the stored angle around the turntable's centre. That is wrong whenever the turntable's centre or size does not fit the bridge. A centre of (0,0) away from the bridge, no radius, no positions, or a centre that is not a number all end up moving or wrecking the bridge track. In those cases the track should stay exactly where it is. The turntable should still take its stored position, the load should succeed and no message should appear. A turntable that is centred on its bridge should still be turned as before.

On load, the turntable's stored angle is probably applied by moving its bridge track with turntableBridgeEnds. That sets the track ends to the centre plus the radius times the cosine and sine, rounded. Nothing checks first that the centre lies on the bridge or that the radius makes sense. So a turntable with a zero, leftover or non-number centre, or with zero radius or zero positions, drags the bridge somewhere unrelated or collapses it to a point. I want a predicate that says whether the bridge follows the centre. It should be false when there is no track, no positions, or a radius that is not finite or not positive. Otherwise it compares the midpoint of the bridge ends with the centre.

The tolerance needs care. The bridge ends are rounded to whole units, so their middle moves by at most half a unit. A tolerance of 1.0 on each axis keeps a bridge the program has placed itself counted as centred. A non-number centre fails the test on its own, because a comparison with NaN is false. I reject quietly rather than refusing the file or showing a message, because such turntables are plausibly ordinary data. The load should still return 1, leave the dialog text empty and keep the stored current position. I probably still need to find the load path, and any other place that turns the bridge from a stored angle, and guard those with the same predicate.

In the test fixture, buildLayout should give track 2 ends of its own, a bridge across the turntable's centre, so it is never a degenerate default. The new test then runs several cases on gTurntables[0]. The first puts the centre at (0,0) away from the bridge. The others set a radius of 0, zero positions, and a centre x that is NaN. Each case places the bridge at (200,400)–(300,400) and sets the target position to min(3, positions). It clears the last dialog message first, then loads. It checks that the load returns 1 and the message stays empty. It also checks that both ends are unchanged and currentPosition equals the target. Train tables are cleared between cases.

Finally the test centres the turntable on that bridge at (250,400), with radius 50 and 12 positions. Loading the default file should then move the second end to the rounded centre plus 50·cos(0.5) and 50·sin(0.5). That pins down that real turntables still turn.